The map view's sun flags (which suns get coloured) are meant to be the same no matter which surface draws the map or what canvas width the tab reports. When obliquity is 0, the pole's whole path sits on the horizon, and for some canvas widths (713, for one) the screen and the exported picture can flag suns differently. The flags should be identical on every surface and at every width, including at obliquity 0.

The test SameFlagsOnEverySurfaceAndCanvasWidth loops over latitude values and sols 1, 80, 172 and 265. For each it draws onto several surfaces with different sizes and canvas widths, then checks that the flag sets agree. It never sets the obliquity, so it never reaches the degenerate case where the pole's path lies exactly on the horizon. Its canvas widths (700, 1013, 1500) happen not to trip the problem. The likely cause is that the frame deciding above versus below the horizon is built from the canvas width. A value sitting exactly on the boundary then rounds one way or the other depending on that width. The fix in the drawing code probably has to derive that decision independently of the canvas width. I still need to check where that frame is built.

For the test, I add a sol value of 0 as a marker meaning "obliquity 0". I set ObliquityKind through UpdateVariableOutput on DailyTrendsTab: 0 for the marker, 47 otherwise. I clamp in.sol to at least 1. I swap the 1013 canvas for 713 and add a 713×685 surface with a 713 canvas, so a width that triggers the disagreement is covered on two surface sizes. A short comment should explain why 713 is there.